Several single-statement `if`/`else` bodies in the shape path and stroke helpers are written without braces. This breaks the project's style of always bracing control-flow bodies and makes it easy to slip in a statement that silently falls outside the condition. These spots should follow the brace style, and drawing behaviour must stay exactly the same.

Three places in this file use unbraced bodies. `appendShapePath` returns early when the frame's width or height is zero or negative. Its `roundedRectangle` case chooses between `appendContinuousRoundedRectangle` and `appendCircularRoundedRectangle`, depending on whether `radius * continuousCornerExtent` is at most `halfSide`. `strokeShape` returns early when `lineWidth` is zero or negative. Each body is one statement, so the code works. The risk is a later edit adding a line under the `if` or `else` that runs unconditionally. That is worst in the rounded-rectangle branch, where a stray line would append a second path.

I'll add braces and leave the conditions untouched: the `<=` comparisons, the `std::max` clamp on `cornerRadius`, and the `std::min(radius, halfSide)` fallback. I won't restructure anything, for example into a ternary or early returns inside the switch, because the aim is style conformance and not a logic change. No new test is needed. Existing rendering tests for degenerate frames, zero line width, and radii on both sides of the continuous-corner threshold should still pass without changes. Other files probably need the same treatment, and I'll check them separately.